Keyframe edits do not yet invalidate cached frame pictures. `SetKeyframe` already takes a `dropCachedFrames` flag, but it does nothing because the animation has no frame cache. Once frames are cached, adding or moving a key must drop only the frames whose values that key can change: the new key's frame and the spans around its neighbours. Clearing the animation must empty the cache too. Otherwise playback shows stale pictures, or everything is re-rendered after every small edit. The dropped range should be exact and covered by a test.

Right now `SetKeyframe` inserts or replaces the key in the parameter's track. It returns at once when the track holds a single key. Otherwise it recomputes control points for the new key and its direct neighbours, guarding each by whether it has a neighbour on both sides. `dropCachedFrames` is ignored, and `Clear` only empties `mKeyframes`. Now that the animation holds an `mFrameCache` of rendered pictures, an edit has to remove the frames it may have altered.

The alternative is to clear the whole cache on every key change. That is simple but throws away every rendered frame after each tweak. The header already says full clearing is for changes that alter every frame alike, so here I compute a span instead. I fold the computation into the existing branches, because each branch already knows which neighbours it touches.

That means dropping the early return for a single key, which gets a default span of `f - 1` with count 2. For a first key the span starts at `f - 1` and ends just before the next key, or before the key after that once that key's control points are recomputed. For a last key the span runs from the previous key, or the one before it when three or more exist, through `f` inclusive. For an inner key it runs from the previous key, or the one before it, up to but not including the next key, or the one after it when that exists. Then `mFrameCache.Remove(start, count)` runs only when `dropCachedFrames` is set. Separately, `Clear` must also call `mFrameCache.Clear()`.

The test should fill frames 0 to 50 and insert one key with dropping on. It should then check that exactly the expected frames are invalid, for a sole key, first of two and of three, last of two and of three, a key between two ends, and an inner key among four. The expected spans are 9–10, 9–19, 9–29, 10–20, 10–20, 10–29 and 5–39. The test should end by clearing and checking that the count is zero. Cached `QPixmap`s need a GUI application, so the test's main has to become `QTEST_MAIN`.